A firmware loop that busy-polls GPIO_IN for an input edge runs one emulated step at a time until the pin changes, which makes it very slow. SIO should tell the emulator when GPIO_IN may next read differently, so such a loop can skip ahead. Separately, TIMER0 should no longer hard-code which NVIC IRQs its alarms drive. The chip wiring should decide that instead.

Today the peripherals constructor builds Sio with only a GPIO_IN reader, `pins.gpio_in()`. It has nothing that says when the input will next change, so a polling loop on GPIO_IN can't be fast-forwarded. Sio now takes an optional second callback for the earliest time GPIO_IN may read differently. I'll wire it to `pins.next_input_change(host.now())`, capturing `context.host` by reference next to `this`. That reference stays valid because it points at the host object, not at the context argument itself. `pins` is constructed after `sio`, but the lambda only runs on a read, so calling into pins from it is fine.

The Timer constructor now takes an InterruptOutputs instead of the raw NVIC, and its `first_irq` constant is going away. So the fact that TIMER0_IRQ_0–3 are IRQs 0–3 (§3.2) moves into this file as a local constant. It is passed as the base: InterruptOutputs(context.nvic, timer0_irq_0). Tests should check that alarm n still raises NVIC IRQ n. They should also check that a loop polling GPIO_IN wakes exactly when the pin input changes.